Two administrators can both create a Memo database with the same title. The new-database wizard checks that the title is free only on its title page. If another administrator creates a database with that title after the check, or while this wizard's Finish is running, Finish still creates a duplicate. It should then refuse with the same "title already exists" message the title page shows and return to the title page so a different title can be entered. Nothing should be written in that case. The wizard must then go on to create the database under the new title as usual.

Today CheckNamePage runs a query against DBList inside rt::OnErrorGoTo. For a personal database it matches title, Privat and OwnerID. For a public one it matches title and NOT Privat. If a row exists it shows the exclamation message under "Please check your entry." and stays on the page. CreateMemoDatabase later inserts the DBList row and its DBList_Gruppen grants in one RunInTransaction and returns a bool. Nothing between the page check and the insert keeps the title free. Another session can commit a row of that title in the meantime, and this wizard inserts a second one.

The fix is to check the title again inside the creation transaction, just before the insert. A re-check alone is not enough: two wizards could both check, both see no row, and both insert. I want the creations to take turns. At the start of the transaction I take a transaction-scoped advisory lock keyed on DBList's oid, and I put that statement in a header constant, kMemoCreationLock, so a test can take the same lock. I considered a unique index instead. The uniqueness rule is conditional: public titles are unique among public databases, and personal ones per owner. The note in the code says the comparison follows the server's collation. The wizard already works with queries, and an index would need its own migration and error mapping. The lock keeps the rule in the same query in both places. A second wizard waits on the lock. Once the first commits, it sees the committed row and refuses.

So the page's query moves into a const TitleTaken() that both CheckNamePage and CreateMemoDatabase call. The message moves into TellTitleTaken() in the anonymous namespace, so both paths show the exact same text. CreateMemoDatabase now needs three outcomes, so it returns an enum: Created, Failed or TitleTaken. When the title is taken, the transaction lambda sets a flag and returns without inserting. The outer lambda must then return before setting m_newDbId and m_created. I also clear rt::Err() after OnErrorGoTo, as CheckNamePage does.

In ButtonClick, creation has to happen before the Finish button's caption turns into "&Close" and before cmdWiz(0) and cmdWiz(1) are disabled. A refusal must leave the wizard as it was. On TitleTaken I show the message, re-enable cmdWiz(2), go back with Tail(3) and return. Created and Failed keep the existing result-page behaviour, now driven by the enum instead of the bool. Whether Tail(3) alone restores the Finish caption and the other buttons still needs a look. The test will check the caption.

Edge cases: an error in TitleTaken inside the transaction still goes to the error handler, which reports Failed as before. The advisory lock is released when the transaction ends, whether by commit or rollback, so an early return from the lambda is fine. I assume RunInTransaction commits an empty transaction without trouble. Private databases of other owners should not block a title, and the shared query keeps that behaviour.

The test should run two scenarios with a second connection. In the first, the other database is inserted after the title page. In the second, the other connection holds the lock and has inserted the row. A thread waits until this wizard's backend shows an ungranted lock in pg_locks, then commits. In both cases Finish should produce exactly one message, with the "Please check your entry." title and the "already exists" prompt. The wizard should be back on page 3 with "&Finish" still on the button and only one row named 'Same'. Then, with a different title, creation should succeed and leave two rows.